Every dialog that waits on the gateway (DeleteUSSD, DeleteSMS, SpcTest, ToSendUSSD, ToSendSMS) has its own copy of the "ignore Escape, close box and Cancel while waiting" rule. The behaviour should live in one place, so the dialogs stay consistent and new ones get it without copying.

Today each of these dialogs derives from QDialog, holds a WaitingButtons member wait_ built as wait_(*this), and overrides reject() the same way: if (!wait_.Waiting()) QDialog::reject(). Each request takes endWait from wait_.Begin() and calls it in the callback. The five copies are identical, and a sixth dialog could easily miss the override and become closable mid-request.

I want a shared base class, WaitingDialog, that owns the WaitingButtons, overrides reject() once, and gives subclasses an accessor, Wait(). I prefer this to a free helper because reject() has to be overridden in a class, and a member object alone cannot supply that. Each dialog then derives from WaitingDialog, passes only parent to it, drops its own member and override, and calls Wait().Begin(). One catch: the WaitingButtons is now built in the base, before the subclass adds its buttons. I need to check that WaitingButtons does not look up the dialog's buttons when it is constructed. Tests should confirm that reject() is ignored while a request waits and works after endWait runs.